The line-mode test for a failed log write points the log at /dev/full. That only works where that device exists, and it says nothing about what a real file holds after a write fails partway. The test should run on an ordinary log file that cannot grow. It should still expect status 217, an empty standard output and the error message, and it should also check that no torn record is left behind.

Right now the "log on a full device" case symlinks zavcheck.log to /dev/full. It expects status 217, no output, and the message "No space left on device". A symlink to a character device is a poor model of a real failure, and probably the program's opening rules now refuse such a name outright, since open failures name devices and symbolic links. So I'll make the test write eight earlier GOOD records into a real zavcheck.log. I'll run the program under a file-size limit of the file's size plus 10 bytes, which is too small for a whole new record. The write then fails with "File too large". The limit lives in a scoped object inside a lambda, so it applies only while run_program runs the child. The earlier records have to be long enough that the program's other files, the report among them, stay under the limit.

The key check is that the log afterwards equals the earlier bytes exactly. Whatever part of the record got in must be cut away, not left as a torn line. The stdout check stays "" because there is no verdict without its record. The error text changes to "File too large". The PTY end-to-end test needs the same switch.